The main window carries its own replaceable message-box hook, so tests must wire it into each window separately, and that hook is awkward to keep. It should go: message boxes should reach whichever window is newest, through a shared path. Separately, the window should give back memory it no longer needs between games, and starting a new game should cost less.

Right now MainWindow stores a std::function MessageBoxHandler, exposes setMessageBoxHandler, and has a static showMessageBox as the default. I plan to drop all three, along with the functional include, and route messages through a shared path that probably targets the newest window. That breaks keysPlayAsTheMouse, which runs two WindowFixtures side by side. So I'll play one window at a time: record each step's observation and canvas image, then compare both lists step by step. I'll also check that a finished game left a message, so the new routing is proven to reach the test.

For memory, I'll add a forward-declared QTimer member to defer the trimming work, so it runs once after activity and not on every change. Its exact behaviour still needs writing in the source file. BoardCanvas::clear can hand the background image over to share its pixels when the sizes match, and keep filling and copying when they differ. A test should pin down the result: after startNewGame every cell reads as covered, and a NameChanged ending in "未翻开" is announced once for each cell that had been changed.